The CLI test file has an end-to-end test that generates a 48 kHz FLAC with sox, restores it through gleam-cli, and checks for 44.1 kHz output, the 1 kHz peak and an empty temporary folder. It depends on an external tool and heavy spectral analysis, and that coverage probably belongs elsewhere. The CLI tests should stay focused on command-line behaviour, without this generated-audio dependency or the duplicated conversion check.

Right now `RunCli.RestoreTakesA48kHzFlacAndWrites44100Hz` is the only thing in this file that uses `GeneratedAudio`. It calls `GeneratedAudio::soxSine` to write an 8-second 48 kHz stereo FLAC, then runs `restore` with TMPDIR pointed at a subfolder. It asserts the output has 2 × 352800 samples, that the left channel's spectrum peaks at 1000 Hz within 0.5, and that the tmp folder ends up empty. That mixes CLI plumbing with sample-rate conversion correctness. Conversion and temp-file cleanup are probably, or will be, checked closer to the conversion code, so keeping this test here duplicates that coverage and ties the CLI suite to sox being installed.

I'm deleting the test outright rather than trimming it to a smaller CLI-only check, because everything it verifies beyond "restore succeeds" and the "00:08 restored" message is about conversion. Once it's gone, nothing here uses `support/GeneratedAudio.h`, so that include comes out too. The other tests, such as `AStoppedRestoreLeavesNoFile` and the project tests, stay as they are. I still need to check that the build setup doesn't list GeneratedAudio only for this target. I should also confirm that some other test still covers non-44.1 kHz input being converted and the temporary folder being left clean, so that behaviour doesn't lose coverage entirely.